Grouping a large grid is costly. Every row that falls inside a node gets a column-0 cell-properties object, created only to hold its node level. The level should live with the row itself, so grouping adds no per-cell objects. Saved files must still round-trip node levels.

Today TCellProperties carries nodeLevel_ with NodeLevel/SetNodeLevel. AddNodeAt calls CellPropertiesAt(0, r) for every row in the span just to bump that number, so grouping allocates one object per row. Assign copies the level, MoveNodeMarks shifts it between columns, and NodeRowKind treats a missing column-0 object as level 0. I am moving the level onto the store's row tag: NodeLevelOf returns RowTag(row), and add/remove adjust the tag. I keep it off the properties rather than merely creating them lazily, because every row inside a node has a nonzero level anyway. Once the field is gone, MoveNodeMarks only moves graphics. NodeRowKind then compares nextLevel == 0 instead of testing whether an object exists.

The file format still stores NodeLevel with the column-0 properties. On write I substitute a plain default TCellProperties for a level-only row and stamp OwnerCol/OwnerRow and the level. On read I set the row tag and skip creating properties when the record matches a plain carrier with no graphic and the cell has no properties yet. A test should check that grouping creates no column-0 properties, that levels and their decrement survive save/load, and that cells with real properties still round-trip.